In the program's small modal dialogs with flat buttons, Esc cancels but Enter does nothing, because wx cannot find a default button among them. Enter should press the default button (OK when there is none), as in a standard dialog. In a multi-line edit, Enter should still insert a new line.

Right now CFormDialog::on_char_hook handles only Esc. It builds a wxEVT_BUTTON with wxID_CANCEL, with the dialog as its source, and skips every other key. wx recognises neither a default nor a cancel button among our flat buttons, so Enter never reaches anything. I am moving the choice of key into a free function declared next to EndDialogWith, so that dialogs outside CFormDialog can use it and a test can check the mapping without sending real keystrokes. That function needs wxKeyEvent, so the header now includes wx/event.h. It returns wxID_CANCEL for Esc. For Return or numpad Enter it returns the GetDefaultItem id, or wxID_OK when no default item is set. It returns wxID_NONE for any other key, for Enter with a modifier, and for Enter while a multi-line wxTextCtrl has focus.

The hook then sends the press with the button itself as the event object when FindWindow locates it. If not, the dialog is the object. Tests should cover Esc, plain Enter with and without a default item, Enter with a modifier, Enter inside a multi-line edit versus a single-line one, and an unrelated key. Other dialogs that define their own char hook probably need a look to see whether they should use this function too.